Visitors in the garden do not yet really choose what to do. Their sight, approach and needs steps are declared on the NPC action manager, but the header only points to the README for them. I want these steps to work. Visitors should notice attractions and shops in view and pick a target. Their need chances should follow what the shop has unlocked. The gardener should be able to serve the visitor under the mouse. Without this, visitors cannot react to the garden at all.

The manager's header declares SelectNeedsRow, LookAhead, ChooseApproachCells and UpdateServedVisitor. A comment says the tick leaves these calls to their own members and sends the reader to the README. LookAhead returns void, so the tick cannot tell whether the visitor has a target afterwards. I will put the logic in two source files on the manager, one for needs and the served visitor, one for sight and approach. The helpers become private-style members, not free functions, because they read needsTable, sortedNeeds, values and attractivenessTable. On the needs side, I rank a type's needs and test whether an item meets a need. On the sight side, I scan the view and near rectangles, decide which cells count as targets for a wish mode, and map a cell to its anchor. LookAhead will return bool. CNpc also needs candidate handling: adding, the view test, visibility updates, dropping unseen candidates and choosing a target. Candidates whose item is gone are skipped. The stale README comment goes.

There are several edge cases. An unlock combination that matches no row leaves needsTable as it is but still re-sorts. Negative chances are never ranked, so those slots stay at {-1, -1}. A type outside 0 to 3 is ignored. When two needs have equal chances, the lower index comes first because the comparison is strict. A bench meets the tired need only when useStateA is set. Tests should cover the row chosen for each unlock combination, sort order including ties and negative chances, ServesNeed for each good, and LookAhead's return value with and without a visible target.